The async runtime facilities (the runtime, tasks, durations, run_main, fatal, panic handling and the panic exit status) currently sit in the global namespace. Application code and tests use them unqualified, so their names can collide with other code and it is not clear where they come from. They should live in their own `async` namespace, and the startup code, tools and tests should name them explicitly. Behaviour must stay exactly the same.

The startup file builds the bundle on a thread with an 8MiB stack. It reports a panic with panic_message and exit_after_failure, and it calls fatal when the thread cannot be created, when the shell fails to start, or when setup fails. run() goes through run_main and Runtime::instance(). All of these names are used unqualified because today they are global. Once the runtime header places them in an `async` namespace, each of these uses stops compiling until it is qualified.

I prefer writing `async::` at each use over adding a using-directive at the top of the file. A directive would bring back the unqualified style the move is meant to end, and it could pull other names in by accident. The messages, the exit paths and the order of calls stay the same. Only how each name is spelled changes. Dispatcher, platform:: calls and AppState keep their current names. Runtime::instance() becomes async::Runtime::instance(), and I still need to check that the singleton keeps its existing behaviour.

Other places need the same treatment: the single-instance fatal death test, including its kPanicExitStatus, the printing benchmark, the update tests that build Runtime(2, 2) and Runtime(1, 2), the answer() coroutine returning Task<int>, and the discovery probe helper that takes a Duration. Some tests call these names without including the runtime or task headers, so they probably only worked through transitive includes. I will add those includes directly. The existing tests are enough to pin this down: the death test should still exit with async::kPanicExitStatus and print "failed to start ZAVO CRM", and the runtime tests should pass unchanged.